The dab benchmarks do not cover the pick-up path, where the brush colour comes from the blend buffer. That path includes optional remix, and it has plain and lane-vectorised kernels. Because none of this is measured, we cannot see whether the lane kernels help pick-up dabs or whether remix costs too much. We also cannot catch regressions there. We want single-threaded throughput figures, in megapixels per second, for pick-up dabs across a few dab sizes, with remix on and off, and for both the plain and best lane ISA.

The file already has BM_Dab, driven by dab_args, and BM_DabRowCopy. Neither one sets a blend strength or fills the blend buffer, so the pick-up rows, which read the brush colour from that buffer, are never timed. I want a separate benchmark for them. Folding extra dimensions into dab_args would change the shape of the existing BM_Dab results. It is simpler to give the new one its own ArgsProduct over size (36, 101, 301), remix (0/1) and lanes (0/1).

The setup is one thread through omp_set_num_threads(1). I pick the ISA with mrl::set_lane_isa, and the label shows lane_isa_name so each row says which kernel it ran. Each iteration pauses timing, re-prepares the page as soft and opaque, sets MRL_SetBlendStrength(128), applies the remix flag and calls MRL_FillBlendBuffer. That way every run starts from the same blend state and not from whatever earlier dabs left behind. Then I draw the batch of centres with MRL_DrawDabGrit.

Pause and resume timing has a lot of overhead, so I also time the dab loop myself with steady_clock and keep the best run. From that I report a Mpix_s counter: size² times the number of centres, divided by the best time. At the end I put the thread count back to omp_get_num_procs() and the ISA back to best_lane_isa(), so the benchmarks that run after this one are not left on one thread or the plain kernel. On a machine where best_lane_isa is plain, the two lanes rows measure the same code. The label makes that visible.